Several places in the emulated file system repeat the same steps: find an existing ordinary file on the host, open it in binary mode, and give up if that fails. They also repeat the seek-and-read logic. These copies can drift apart. Each behaviour should live in one place, and nothing should change for callers.

Today readLines looks up the host path with existingFile and opens an std::ifstream in binary mode. It returns nullopt if the file is missing or the stream does not open, and only then slurps the bytes for splitLines. readBytes repeats that lookup-and-open sequence step for step, and HostByteFile::read has its own copy of the clear/seek/read/trim-to-gcount logic. I want one private const helper that returns an optional opened ifstream, declared next to existingFile, which means the header needs <fstream>. I'm returning the stream itself rather than a path so that the "could not open" case is folded in once.

The injectedFault check stays in each public reader and is not moved into the helper. That keeps fault injection counted per call, as it is now. For readBytes and HostByteFile, a shared readAt on std::istream keeps the clear() call, so reusing a stream after EOF still works. A test should pin that a missing file gives nullopt, that reads past the end give an empty string, and that line splitting is unchanged.